Several sources, including the watch-control test, no longer match the project's formatting. Some lines run past the line-length limit. Others pack initializer entries several to a line where the formatter would put one per line. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and any formatting check would flag them. I want these files brought into line with the formatter's own output, with no change to behaviour, so that later edits show only real changes and the code reads consistently.

In the watch-control test, `ARestartTakesExactlyTheLogsTheWatchHadNotSeen` builds a table of `Case` entries. Some entries sit the lambda, the expected reply and the expected stream on shared lines. Others break after the lambda but still pair `"combat_b.txt"` with its stream on one line. The test also creates `old_flag` and `new_flag` by breaking after the `=` and then running a single long line: `std::make_shared<watch_state::StopFlag>` wrapped around a `watch_state::WorkerPosition{...}` initializer. Neither form is what the formatter produces under the current settings, so the file and the settings disagree.

The cause is layout only, with no logic involved. Once a braced initializer has to break, the formatter puts each element on its own line rather than packing them. For a long call it prefers breaking inside the argument list over breaking after the assignment. I will let the formatter decide the layout rather than hand-tune it. A hand layout would drift again on the next format run, and the goal is that running the formatter becomes a no-op. I also won't silence the formatter around these tables with off/on comments, or raise the limit to fit the existing lines. Either option would keep the inconsistency rather than remove it, and the tables read well enough one field per line.

A few spots need care. Case entries whose lambda spans several lines, such as "followed log replaced" and the deleted-plus-new-log case, end up with the lambda's opening on its own line after the description. Short entries that already fit, like "nothing new" and the `new_log(...)` rows, should stay on one line. Formatting alone cannot change meaning there, since each `Case` keeps the same four fields in the same order. The `auto [old_sender, old_worker]` bindings and the order of the worker calls do not move.

The same pass touches other files, so I take them together. The `plan_watch` declaration and definition wrap the `previous` parameter onto a second line. `start_swtor_folder_watcher` gets the same `make_shared` wrapping as the test. The long condition in the lambda in `unseen_logs` wraps at a different `&&`. In the other tests, an `ElementsAre` argument list is realigned, a one-line `for` loop gets its body on its own line, and the `LogCursorTest` case table goes one field per line. None of these change tokens, only whitespace and line breaks.

Since behaviour is meant to stay identical, I add no new tests. The existing ones, including the restart cases and the unseen-logs and cursor tests, should compile and pass exactly as before. That is the real check that nothing but layout moved. Running the formatter again afterwards should leave every touched file unchanged, which pins down that the tree now matches the configuration.